When a rename run in a folder is killed partway, by a crash or a kill, the command-line tool has no way to deal with it. Files can be left under temporary names or half renamed, and a new run or an --undo would then plan from that broken state. The tool should refuse to start a run or an undo while an interrupted run is pending, and it should say how to settle it. It should also let the user restore the old names, finish the run, or leave the names as they are, without leaving any temporary name behind. A few related rough edges need fixing too. The names input has no size bound. An empty mask, or one containing a slash, is accepted silently. A folder that cannot be listed is not reported as an error.

Today main builds a RenameSession, goes straight to undoLastRun when --undo is given, and otherwise reads the folder and the names and runs. Nothing checks the journal directory for a run that was cut off. The journal and recovery code in the core now offers a way to list interrupted runs for a directory (interruptedRunsIn) and to settle one (recoverRun with a RecoveryChoice). The command line does not use either of these yet, so a user who hits a crash has no way out through this tool. Worse, a later run would plan from the temporary names as if they were the real ones.

I'll add a --recover option that takes exactly one of restore, finish or leave and is mapped to RecoveryChoice; any other value is a usage error. When --recover is given, main deals with it before anything else and returns. Settling goes newest first, and after each run is dealt with I query interruptedRunsIn again instead of looping over the first list. Settling one run changes the disk and can itself leave a recovery journal, so the next run has to be judged from the disk as it is then. A run whose kind is Recovery is reported as "finish", because recoverRun carries on what that recovery meant whatever the user chose. The tests on the core side pin that down: restoring a cut-off recovery finishes it and never brings the crashed run back. If recoverRun comes back with a refusal, I stop at once with exit 1. That run stays unsettled, so going round the loop again would only hit it again forever. When nothing was cut off, the tool says so and exits 0.

Every non-dry run, including --undo, first calls a check that prints the counts of the newest interrupted run (renamed, total, under a temporary name) and the three --recover command lines, then exits 1. A dry run skips this check, since it renames nothing and looking at the plan is harmless.

The smaller fixes belong in the same pass. readAll now returns Read, Failed or TooLarge. It refuses a regular file whose size is over 64 MB before reading it. It also counts newlines per buffer and stops once the text would go past 64 MB or past 1,000,000 lines, so standard input is bounded too. readNames builds one source name, either the file or "standard input", so both inputs share the same messages. A mask that is empty, or that holds '/' or a NUL, can never match a bare file name, so I report that and exit 1 rather than quietly doing nothing. After session.read, a nonzero listError() means the folder could not be listed at all. I print strerror for it and exit 1, not 2, because it is not bad usage. The usage text has to mention --recover, the limits on the names, and the new meaning of exit 1.

choiceWord needs a default that maps to restore so the switch returns on every path. I need <algorithm> for std::count and std::max, and the RunHistory header for the recovery calls.

Tests should fork a real command run, kill it right after a file goes to a temporary name, and then check several things. A plain run and an --undo should both be refused with exit 1 and the recovery hint. Each --recover choice should leave every file present exactly once, with no temporary name. A second --recover should report that no run was cut off. Separate tests should cover names input that is too large, the bad-mask error, and a folder that cannot be listed.